The object tabs and the Build and Coverage commands are supposed to need only the project window, not the main window. But the project window is just an abstract interface that the main window implements. Anything that wants to host or test those parts must build the whole main window, with its menus and dialogs, or write a fake that copies its status-bar and centring behaviour. I want the project window to be a real, usable window that holds this behaviour itself. The main window should only add its menus, button bar and dialogs on top.

Today ProjectWindow declares CurrentProject, LiveSettings, UserPrompts, Tabs, SetConnectionStatus, SetModifiedMarker and CenterOver as pure virtuals. MainWindow implements all of them and owns the state behind them: the prompts reference, the Project and Settings, the tab window pointer and status panel 0. SetConnectionStatus upper-cases the text through ansi::UpperCase and shows "Not connected" when the result is empty. It also fixes the panel's width to the text's horizontal advance plus 6. SetModifiedMarker marks the project modified when the text matches "Modified" by ansi::SameText. CenterOver places the dialog over frameGeometry, rounding the half-differences with std::lround. None of this depends on menus or dialogs, so it belongs in the base.

I could keep the interface and give tests a fake, but the fake would have to repeat these rules and could drift from them. Instead I am making ProjectWindow concrete. Its constructor takes the Prompts, it holds the members as protected, and it defines the accessors inline. The three behaviours move into its source file, along with the cmath include and the rounding. The "Modified" text becomes a shared constant in the header. That way MainWindow's IsModified and ShowModifiedState compare against and show the same string that SetModifiedMarker checks. MainWindow drops its overrides and duplicate members, stops including project.h and settings.h, and calls ProjectWindow(prompts, parent). Panel 1 stays in MainWindow, since it follows the project's state.

There is one edge case. tabWindow_ and statusPanel0_ are still made by the main window, so on a bare ProjectWindow, Tabs() and SetConnectionStatus would dereference null. That needs a look: a test either creates the panel or the base guards against it. Tests should pin down the following. Empty text shows "Not connected". Lowercase text is shown in upper case. The width is the advance plus 6. "modified" in any case sets the project modified, and other text clears it. CenterOver rounds odd differences the same way it does today.